On the Microsoft ABI build, OrnID constants defined as inline variables can still be unset (all zero) when other static initialisers copy them during registration. Those registrations then record empty identifiers. Identifier constants must already hold their values before any static initialiser runs, on every compiler.

Right now OrnID's four-argument constructor is an ordinary constructor that copies data4 with std::memcpy. Because of that, an inline OrnID constant is filled in by dynamic initialisation. Under the Microsoft ABI, an inline variable's initialiser runs after the registrations that copy it, so they read a zeroed identifier. I could try to force an initialisation order or change how the registrations fetch the value. The cleaner fix is to make the constructor constexpr. Then constants built from literal arguments get constant initialisation and are set before any dynamic code. The default member initialisers already allow this. std::memcpy is not usable in a constant expression, so I replace it with an element-by-element loop over the eight bytes, which gives the same result at run time.

A constant is only statically initialised if it is itself constexpr or its initialiser is a constant expression. Constants declared another way probably still need a look. This is one of several Microsoft-ABI fixes. A test should check that an inline OrnID constant, read from a static initialiser in another translation unit, already holds its full value, including all of data4.